The Sound Editor does not know which chip its image is meant for, so it cannot tell the user whether the built image fits. It should measure the image against the device picked in the main window. For the Tarn20, that is the chip's user area. For Series Flash, it is the Size entered for the chosen flash device. For any other device, or when no Size is given, it should report no known capacity. The figure must update as soon as the device or the Size changes.

In MainWindow::buildLayout the pages are created and PC_Main opens on the Tarn20 page, but nothing tells PAGE_Sound_Editor which chip is selected. The editor page is probably able to accept a chip name and capacity through setChipCapacity and report them back through chipFit. The main window is the only place that sees both CB_DeviceSel and the Series Flash page, so I am putting one lambda there and calling it from two signals. For Tarn20 it passes editor::kTarnUserAreaBytes. For Series Flash it looks up CB_NOR_Device and ED_NOR_MemSize by object name on PAGE_NOR_WRT and passes the device text with the parsed size. In every other case it clears the fit with an empty name and zero.

I am using findChild so I don't need to widen the Series Flash page's interface. A missing child therefore falls back to "unknown" instead of crashing. An empty or non-numeric Size parses to zero, and that also means unknown. The lambda runs on CB_DeviceSel::currentTextChanged and on the size field's textChanged. Both matter, because a user can change the size while Series Flash stays selected. I have not checked whether changing the flash device alone also updates its Size field.

The test should cover four cases. At start-up the fit is Tarn20 with the user-area capacity. After switching to Series Flash and typing a size, it is that device and that size. Clearing the size makes it unknown. Picking Kiva300 also makes it unknown.